The C++ sources in this toolkit do not follow one layout. Some lines run well past the width used elsewhere. Short accessors and handlers are crammed onto one line with their body. Single-statement loops and if/else pairs sit beside their condition. Case labels share a line with their return. This makes diffs noisy and reviews harder, and it keeps anyone from checking formatting automatically. I want the control, form, label and mouse-handling sources brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file holds TControl's class registration, lifetime, coordinate helpers, colour and font propagation, WndProc and DefineProperties. Its layout is uneven. The ClassBuilder chain has some .ord and .obj entries on one long line and others already wrapped with a continuation indent. Small functions are written in full on one line, for example Container, ControlAtPos, GetParentComponent, SetClientWidth, SetClientHeight, ClientToParent, ParentToClient, IsColorStored, IsFontStored, ColorChanged and ReplaceFont. The destructor loops over hooks with the body on the same line. The file also ends with a stray extra blank line before the closing namespace. The neighbouring files for labels, mouse routing and forms have the same habits, so this is a project-wide style drift rather than a bug in one place.

The cause is that nothing enforces a single style, so each edit kept whatever the author typed. The fix is to apply one set of rules everywhere, probably by running the project's formatter. The rules are: wrap anything over the column limit, either with a hanging indent aligned under the first argument or, when the break comes after an equals sign or an opening bracket, with a continuation indent; never keep a function body on its signature line; put loop bodies on their own line; split an if onto two lines when it also has an else or would overflow; give each case label's statement its own line. Short guard ifs that fit, such as "if (AParent) AParent->InsertControl(this);" or "if (FParentColor == Value) return;", can stay as they are. I'd rather apply these rules mechanically than hand-tune a few lines. A partial cleanup would leave the same inconsistency for the next person.

The places that need care are where reflowing touches control flow or complex expressions. In DefineProperties the lambda has an if (isSize) / else pair. Its first branch assigns through a pointer-to-member with a ternary choosing FExplicitBounds.left or FExplicitBounds.top. After breaking it, each branch must still be a single statement, and the else must still bind to the same if. The ParentFontChanged and ParentColorChanged initialisers wrap after the equals sign. Their nested ternaries must keep the same grouping. WndProc's if-with-initializer calling HintMouseMessage keeps its init-statement and condition intact and only moves the call to the next line. In the mouse file, the nested "if (AllLevels) if (...) return deeper;" must keep the inner if as the sole body of the outer one.

I won't rename anything, reorder the builder chain or change default values. Arguments like alNone, kDefaultAnchors.bits(), crDefault, std::nullopt and the IsColorStored and IsBiDiModeStored predicates must stay exactly as written. Streaming depends on them, and a formatter only moves whitespace. Comments such as the one above copyFontAttributes stay untouched.

The same pass has to cover the other sources that share the style. From what the changes around this one show, that includes the custom label file with its ellipsisBits switch and builder entries, the mouse and capture file with its one-line event dispatchers and SetMouseCapture, and the form's StaticClass chain. Other files probably need the same treatment, and that still needs a look across the tree. If a formatter configuration is added or tightened, it must match what these files end up looking like, so a rerun is a no-op.

For verification, the build should produce the same behaviour, and the existing tests for property streaming, font and colour propagation, and mouse routing should pass unchanged. The most useful new guard is a formatting check that fails when any source differs from the formatter's output. That check pins the style in place, so the drift cannot come back.